Formatting integers and fixed-point doubles through TextBuffer is slower than it should be for an output hot path. Every fixed-point value pays for exact 128-bit rounding, and both integer and fraction digits are produced by repeated division. Digit counting also loops with divisions. I want appendFixed and the integer appends to run noticeably faster. The output must stay byte-for-byte identical to printf for every precision and width, including round-half-to-even on exact ties, zero, negative values and padding. The printf comparison tests must keep passing and should cover every digit pattern the faster code can produce.

Today appendFixed takes any value below the fast-path bound and rebuilds the mantissa and shift. It forms a 128-bit product with kPow10[precision], shifts it by a variable amount, masks out the remainder and compares that with a 128-bit half. This happens for every value, though nearly all of them are nowhere near a tie. appendFixedFast then divides and takes a modulo by kScale. writeDigitsBackward emits both parts a pair at a time with divisions by 100. digitCount loops in steps of four digits, with a division each time. appendUnsigned also goes through digitCount and writeDigitsBackward.

For rounding I plan to multiply in double first: y = magnitude × 10^precision, truncate it, and take the exact remainder. If the remainder is farther from 0.5 than y × 2^-50, the double result and the exact product must round the same way, so I can use the truncation, plus one when the remainder is above 0.5. Only values within a few ulps of a tie, or products of 2^49 and above, go to the exact routine. That routine stays noinline to keep the common path small. I could simply keep the exact code, but it is the cost I am trying to remove. The exact path can also be tightened: shift by shift − 1, keep the low bit and a sticky flag, and round half to even from those. This reasoning assumes no FMA contraction, so the comment should say so, and the printf tests are what actually check it.

For digits on little-endian targets, an eight-digit SWAR conversion splits the value into 4/2/1-digit lanes in one word. Storing the top count bytes with an 8-byte memcpy puts them in reading order. That store writes junk past the text, so every reserve that feeds it needs an extra slack of 8 bytes. appendScaled for P from 1 to 7 can then handle any scaled value below 10^8 with one word. It stores it twice, once as the whole part before the point and once as the last P digits after it. Larger values and P of 8 or 9 keep the division path. Even there, the fraction can come from a multiply chain with 57 fraction bits and a rounded-up multiplier, which is exact for P ≤ 9. digitCount becomes bit_width × 1233 >> 12 plus one comparison against a 20-entry power table. OR-ing in 1 makes zero count as one digit, and the guess never exceeds 19.

Several edge cases need care. When scaled < 10^P, the digit count is forced to P + 1, so the zero padding in the word supplies the leading "0". The minus sign can be written unconditionally and only stepped over when the value is negative; if it is not, the digits overwrite it. Width padding is added before the slack. The division path skips the divide when scaled < kScale. A shift above 83 still yields zero. Big-endian builds fall back to writeDigitsBackward. The header declaration changes from appendFixedFast to appendScaled.

Because the new code only touches hot paths, the rest of the class should not need to change. I still need to check that every reserve caller leaves room for the word stores.

The tests should compare against snprintf over every digit string of "%7.5f" below 10, using k/10^5 plus a quarter unit so that no value is near a tie. They should also sample eight-digit numbers at two decimals to exercise the one-word path. The existing random comparisons still cover ties and the exact fallback. I will trim their counts to keep runtime in check while keeping every precision and width combination.